The play screen's banner routine is only checked in the case where no advertising client is installed, and there it shows nothing at all. That means the real behaviour is never exercised anywhere: the timer deciding whether to ask for an ad, the ad arriving from the server, being placed and turned over the game view, and then going away again. Real coverage is wanted against the local ad server. It should confirm that slots are requested only before six in the morning on the game clock, and that a delivered banner appears over the engine's view and is removed after eight seconds.

Today the banner test in the play-parts suite sets the game clock to day 2, 03:00, starts the ad timer at a one-second interval, advances past one tick, and checks that `adWispView()` is still null. It also confirms that the publisher id is "a13e96b2f04d7a5" and that the game is its own presenting view controller. Popping to the root then drops the timer. With no ad client wired up, the only thing it proves is that nothing crashes and nothing appears. The time-of-day gate, the arrival path, placement and dismissal all go untested.

I want to drive the routine against the in-process `TestServer` with the ad routes mounted. I'll point `AdWispConfig` at that server's port for both the ad and static hosts and install the config as current. The ad reply will be a small JSON body with a click URL and a banner image of 748x110. I prefer a real local server to stubbing the view's loader, because the point is the full round trip the screen depends on. The config then has to be reset at the end so other tests aren't affected.

The time gate comes first. At 07:00 on day 1 a tick should leave `adWispView()` null, which shows the timer fires but requests nothing. After the clock moves to 03:00 and another second passes, a slot view should exist. I'll hold it in an `ns::Ref` so it survives its own removal and I can check it afterwards. I stop the timer at that point so a second slot isn't created while I wait.

The arrival is asynchronous. I'll pump the main run loop in small steps and nudge the game clock until the slot has a superview, with a generous 20-second wall-clock deadline. The assertion on failure should say the ad never arrived. Once it lands, the superview must be the director's OpenGL view, not some UIKit container. The fixture's screen is a pad's and the game is landscape, so the slot should carry a quarter-turn transform with `b` near -1 and a bounds width of 748. After the slide-in finishes, roughly a second of game time, its center should settle at (718, 512), meaning it came in from the right edge. I'm trusting those numbers to the layout code, and the test will pin them down.

Dismissal comes next. About eight seconds after arrival the slot should have no superview. The game should have released it, so `adWispView()` is null, and the slot's delegate should be cleared so a late callback can't reach a dead controller. I'll advance seven more seconds after the initial 1.1 to cross that point.

The existing teardown check stays: leaving the screen still has to stop the timer. Because I've stopped the timer myself, I restart it before popping, so the assertion that `adTimer()` becomes null still means something. The test name and the comment at the top of the file should both describe the routine running against the local ad server rather than with no client.